Much of the C++ source no longer matches what the project's formatter produces. Lines run past the column limit, comments and tables are aligned by hand, and several adjacent string literals sit on one line. Running the formatter over any of these files therefore rewrites parts the author never meant to touch, so real edits get buried in layout noise. The sources, including the content-type detector and its tests, should be brought to exactly the formatter's output, with no change in behaviour or in any byte value.

The content-sniffing file works, but its layout is whatever each author left behind. The `openings` array in `html` is packed by hand into two rows. `mp3` is broken over two lines that the formatter joins into one, and the `mp4` `ftyp` list is wrapped at different points from the formatter's. The trailing comments on `Signature` are padded to a column of their own, and several `SIGNATURES` entries with inline lambdas run long on one line. Nothing here is a logic fault. The trouble is that the formatter disagrees with all of it, so whoever next touches the file gets those reflows mixed into their own edit.

I'll run the formatter over the project and take its output as it comes. I won't hand-tune toward something prettier, because any hand adjustment would just come back the next time someone formats. Some results look odd. The `image/heif`, `image/avif` and `video/x-m4v` lambdas get spread over several lines while the similar `video/3gpp` lambda stays on one. I'll still leave them, since a stable result matters more to me than a uniform look.

The spot that needs real care is the split string literals. "\x7F" "ELF" and "\xFD" "7zXZ\x00" are written as two literals on purpose. A hex escape keeps consuming hex digits, and both 'E' and '7' are hex digits, so merging either pair would silently change the magic bytes. The formatter now puts each piece on its own line. That is only whitespace between adjacent literals, so they still concatenate to the same bytes. The `sv` suffix on the last piece still applies to the whole concatenation, which keeps embedded NULs such as the trailing "\x00" in the xz magic. I'll check the test literals the same way. The epub fixture is split in the middle of its run of zero bytes, and the ELF fixture is split at the same boundary as the table, while the mp4 and heif fixtures are split after their leading four size bytes.

Other files get the same treatment and need the same scrutiny for meaning. Include reordering moves `<charconv>` after `<fmt/format.h>` and `<fcntl.h>` ahead of `<gtest/gtest.h>`. Those headers don't depend on each other's order, but I'll build to confirm that. `struct stat before{}` becomes `struct stat before {}`, which is only a spacing change. The `MessageKind` enumerators go one per line with the same character values. The bridge header constants, the `AssetTable` comment padding, the tray `create` call and the `parse_url` `fail` lambda only move around. A stray blank line before a closing brace in the save-file test goes away.

I could add a guard comment around the literal splits or rewrite them as byte arrays to stop the formatter touching them. That would be a real code change mixed into a formatting pass, and it isn't needed, because the concatenation already holds. Turning the formatter off for the signature table would bring the hand-alignment problem back. I'd rather the whole table follow the tool.

No new test is needed, because no behaviour changes. The existing content-type tests already pin the important cases. The ELF, mp4 and heif fixtures are detected from their split literals, the epub fixture still matches, and HTML openings are recognised in any case with the space-or-">" rule. Those tests must pass unchanged after the reformat. Beyond that, I'll rerun the formatter once more to check it produces no further edits.